Mailing a shrunk picture misbehaves on Linux. The attachment's name and the mail subject are cut at a backslash or colon, though both are ordinary file-name characters there. The failure messages always blame xdg-email, even when another mail program was tried. They give no real reason and cannot tell "the mail program cannot read the file" apart from other failures. Each send should write its own copy of the picture, under its full name, in a new folder only the user can open. Every failed send should say why and give the path to attach by hand.

Today MainForm::MailResult does all of the work itself. It takes the subject from FileNamePart, which cuts at the last slash, backslash or colon. It asks platform::PrivateFolder for a folder, clears any non-file at the target path, writes the result with picture::WriteResult and calls SendFileByMail. It then builds its own messages, and those hard-code "xdg-email was not found", "found no mail program" or "xdg-email failed". None of this can be tested without a window. The wording no longer fits once the hand-off can go to whichever mail program mimeapps.list and the desktop entries point at, and a reason from that hand-off is now available through platform::LastHandOff().

I want two pieces in non-UI code. The first is picture::PrepareMailAttachment. It takes the image, the name to use and a base folder, and returns a MailAttachment that holds a Result and a path. The second is messages::AfterSend. It takes the send code, a reason string and the path, and returns the text to show, or an empty string when the send succeeded. MailResult then just calls these two. Passing the base folder in, with platform::TemporaryFolder() in the form and a temp directory in tests, is what makes the preparation testable. Keeping the text in messages fits AfterMailPreparation, which already lives there.

For the name, FileNamePart cuts only at '/', so a name like "Trip: day 1\2.jpg" stays whole. PrepareMailAttachment must keep that name exactly as the last part of the path. Each call must make a fresh folder with mode 0700, so two sends give two different paths, and a later, larger picture never overwrites a file a mail program may still be reading. If the base cannot hold a folder, for example because it is a regular file, the result should be CannotWrite with an empty path. AfterMailPreparation then reports that the picture "could not be prepared for mail". In AfterSend, USER_ABORT and NOT_SUPPORTED both mean no mail program is set up. ATTACHMENT_NOT_FOUND gets its own opening, and everything else falls through to "could not take the picture". The reason goes in parentheses only when it is not empty, and every failure ends with the same "ready to attach by hand" sentence and the path.

In the form, the send should also run under a BusyCursor. The wait's idle handler should drop input instead of replaying it, so clicks made during the wait do not run afterwards. The mail-service tests need separate coverage of the new hand-off, which is probably already in progress elsewhere.

The tests here should pin down the following. Two attachments of different sizes land at different paths. Each keeps the awkward name intact, and each sits in a 0700 folder. The file sizes match encodedSize, so the right image was written each time. A file used as the base gives CannotWrite with an empty path. For AfterSend, a small table of codes and openings should check the exact full sentence, including "(why)" and the path, and SUCCESS_SUCCESS should give an empty string.